The benchmark's dictionary load timing is noisy. It times loadLangDict only a few times and keeps the best result, and on a busy machine even that best can be inflated by unrelated work. I want the load time measured over more attempts so the reported figure is closer to the true cost. The summary line should still say truthfully how many attempts the best was taken from.

Right now main times loadLangDict in a loop that runs five times. It keeps the minimum in loadMs, starting from 1e9. The summary printf hard-codes "best of 5". Taking the minimum is the right estimator here, because other activity on the machine can only add time and never subtract it. Five samples is just a small pool to draw that minimum from. I'd rather widen the pool than switch to a median or mean, since those would fold background noise back into the number.

I'll pull the count into a named constant next to the other thresholds like kMaxMedianMs and kMinAllLettersRate, and set it to ten. I'll add a short comment explaining why the best run is taken. The loop bound and the printed text both need to come from that constant so they can't drift apart again, so the format string gets a %d fed from it. The per-run body stays as it is, including however it handles a failing rc. Repeated calls to loadLangDict already happen today, so running more of them should be fine, though the total benchmark time grows a little. A check should confirm that the output reads "best of 10" and that loadMs is still the smallest of the runs.